If a caller installs an info handler with SetInfoHandler before calling Init, Init replaces it with a freshly created handler and the caller's handler leaks. After Init, GetInfoHandler should return the handler the caller set. Init should create one only when none has been installed.

At the moment Init creates the data manager, then the display manager, and then always assigns a new VTInfoHandler to m_pInfoHandler whenever the display manager exists. Whatever handler was already there is overwritten without being freed. The failure path deletes m_pInfoHandler and nulls it, so a cleanup rule written around "always ours" would also delete a handler the caller owns. My fix is to create the handler only when m_pInfoHandler is null. I keep a local pointer to any handler Init creates itself, so the failure path deletes and clears only that one. A caller's handler is left in place if Init fails. The data and display managers keep their current cleanup. I don't touch the ownership or deletion rules for handlers set through SetInfoHandler elsewhere, such as in the destructor. Those probably still need a look.

A test should create an instance, set a handler, check that GetInfoHandler returns it, run Init, and confirm that the same pointer is still returned and that the data manager was created.